A batch load can stall: the resources in a batch wait their turn to download, and the batch only moves on once each resource has left it. Each exit path of a resource load has to remember to remove its ID. If one is missed, the rest of the batch waits for good. This happens when a queued load task is thrown away without running, or when an exception escapes at an awkward point. Every resource should leave its batch exactly once, as soon as its own part of the work ends, however that work ends.

Today `CorvaxResLoader::load` takes the shared batch context and the resource ID. Every early return calls `batchContext->removeId(resId)` by hand. That covers an invalid ID, a missing thread mediator, a loader that is already gone, a shut-down remote, an exception caught around `loadOnQueue`, and a local hit in Task mode. The paths that reach `remote_->startLoad` hand the context on. The remote manager then removes the ID when it refuses, when the request joins one already running, or in the chain's final callback.

The trouble is that leaving the batch is an action someone must remember on every path, not something that follows from ownership. If the thread mediator destroys the queued lambda without running it, nobody removes the ID. If `loadOnQueue` throws after `startLoad` has already started a chain, the catch block removes the ID a second time. The rule is spread across two classes and about ten call sites, and any new exit path will have to repeat it.

I want the right to stay in the batch to be a small owned object: a seat for one resource in one batch. Dropping it, or calling `leave()` explicitly, takes the resource out. I'll make it so leaving happens only once; I still need to check that this holds in the seat itself. Adding the removals that are missing would not fix the dropped-task case, because no code runs there at all. The batch loader builds one seat per resource and hands it over rather than keeping a copy. A load that joins another request must let go at once, not when its completion fires.

The delicate part is when the seat is released. The lambda captures it by move, but a thread queue may keep the closure alive for some time after running it. So the first thing the body does is move the seat into a local `mine`. The seat then dies when the body returns, not when the queue gets around to freeing the closure. If the closure is never run, destroying it frees the seat, and the batch is released anyway. A local hit in Task mode just returns and the seat goes. A refresh in the background passes the seat to `startLoad`. Refused and joined requests keep no copy, so the seat is freed when the caller's local goes out of scope. A request that starts its own chain stores the seat in the record as `batchSeat` and captures it in the chain's completion, which calls `seat->leave()`. That request keeps its place until the chain ends.

Other code has to change along with this. `CorvaxProcessorParam` swaps `batchContext` for `batchSeat`. `CorvaxRemoteResManager::startLoad` takes the seat and drops its manual removals. The download processor asks the seat to `waitToDownload`, and the seat already knows the resource, so the ID no longer needs passing. The loader's header changes the `load` signature to take the seat by value so it can be moved, and this file no longer needs the batch context include.

Tests should cover these cases. A batch whose queued task is discarded unrun still finishes. An invalid ID inside a batch releases the others. A load that joins an existing request frees its place right away, before that request finishes. An exception after `startLoad` does not remove the resource twice. A resource with its own download keeps its place until its chain completes.